When a file is created and its attributes are set while it is still open, before the first write, the attributes it ends up with can be wrong: the attributes just set may be lost, or the archive mark may be missing. After the write, the file should carry both the attributes set and the archive attribute.

The existing test WritingAFileSetsItsArchiveAttribute covers files that already exist. For each value of kept, it checks that a write sets faArchive and leaves faHidden as it was. It never covers a file that Open with OpenMode::Create has just made, whose attributes SetAttributes changes while the handle is still open. My guess is that the write path relies on attribute state it captured when the file was opened. A SetAttributes call in between is then either overwritten or never combined with the archive mark.

The open-file bookkeeping in OpenFiles::Count already tracks readers and writers per path. I want to add a count of attribute sets made while the file is open, so the write path can tell that the attributes changed after the handle was taken. Otherwise it would have to re-read them on every write. I keep the count as a uint64_t so it never wraps in practice. The test should pin down the case of a set before the first write: hold the handle, set faHidden, write one byte, then close. After that, the masked attributes must equal faArchive | faHidden.